When a worker puts a solution into the shared archive, the archived record can still share its storage with the worker's own evaluation record. The worker then goes on refilling that record in place while other threads read the archived copy. Qt decides whether a block is shared from a relaxed read of its count, which gives no ordering between threads, so an archived solution's values could change under a reader. Archived solutions must own their storage, so that later evaluations by the worker never alter them.

Today Problem::eval clears the record and then copies objective vectors from a per-problem zScratch buffer into it through addZ. The Solution constructor copies the Eval by value, which in Qt means sharing its blocks. Eval::clear erases a list in place whenever isDetached() reports it unshared. That check reads the reference count relaxed, so it does not order anything against a reader on another thread. A worker can therefore write into a block that an archived Solution still exposes to other workers. The scratch vectors also mean the record may share blocks with the board.

My fix has two parts. First, Solution(const Eval*, graph) detaches its copy right away, so the archive owns everything, including each inner QVector. Empty containers go back to Qt's static empty block, which nothing ever writes. Second, Eval gets refill(count), which keeps count objective vectors and reuses unshared storage, and eval writes straight into e->z(i) through data(). That way zScratch can go and a record nobody kept still allocates nothing. I considered dropping in-place reuse entirely, but that would allocate on every evaluation. Detaching only at the point of handoff keeps the hot path cheap. Copying one Solution to another stays shallow, because those records are never written again.

The test has to cover an invariant with no objective, one with a single value, and one with a value per vertex. It evaluates a star, archives it, and checks that both the worker record and the kept record are detached. It then re-evaluates a different graph and confirms that the kept display text has not changed while the worker's text has.